Actions that run under the progress window each end with their own copy of the same handling for a stop, a database failure and a file failure, and the copies have drifted. Backup, for one, does not report a file failure itself. All such actions should end the same way.

Today Button6Click runs saveBackup under ui::withProgress. On a Cancelled it shows "Резервное копирование прервано, файл не записан." and returns. On a DbError it calls showRefusal with failText and returns. A FileError is not caught here at all, even though saving a backup writes a file. Publishing and diploma printing catch all three, and the import catches only two. Each caller writing its own try/catch is why they differ.

I am putting the three catches in one place next to withProgress, in ui::finished. It takes the stop text and the not-done text and returns true only when the work completes. Button6Click then returns on false and keeps its success message with the native path. The stop message and failText stay as they are, and a FileError now appears as an error under failText. The other callers switch over too, which lets them drop their DbError includes. A test should check each of the three outcomes and make sure the success message appears only when the work finishes.